The sunburst chart widget does too much at once. It works out and lays out the centre label, caches its own full and dimmed pictures, installs the chart's accessibility support and tells that support when the hovered arc moves. Because of this, the only way to check that the centre label fits the smallest window is to build a whole chart widget, resize it and read the label back. The label should be computable from a node and a ring geometry alone. The chart should know nothing of assistive technology. Its picture caching should stand apart from hover and input handling.

Today SunburstView owns a nested CenterLabel struct and computes it in centerLabel(). It lays the name out on at most two lines with a local twoLines() helper built on QTextLayout, and draws it through drawLabel() and labelBounds(). It also keeps layers_[2], a plain and a dimmed QImage of the whole chart without its label, built lazily by layer() and cleared by invalidatePictures(). The dimmed one comes from laying the background over the plain one at 0.45. On top of that, the constructor calls ChartAccessible::install(), and ChartAccessible::announceCurrentArc(SunburstView&) is a static function that finds the chart's accessible interface through QAccessible::queryAccessibleInterface and dynamic_cast. The view probably calls it from its hover handling. So the widget depends on the accessibility layer, and the accessibility layer reaches back into the widget.

I want three separate pieces. The label description becomes a free-standing type with a static describe(node, hovered, geometry). It owns the two-line wrapping, the elision in the middle of the second line and the smaller detail font, along with the label constants (kLabelWidthFactor, kLabelSpacing, kDiscOpacity). The two cached images move into a SunburstPicture member, and the dimming constant and the background-overlay trick go with them. rebuild() then maps each segment to Style::color(s.color) and hands the list to picture_.setColours(), which replaces invalidatePictures(). Whether the picture also drops its images when the palette changes still needs a look, because the dimmed image depends on the background colour. The mutable, lazily tinted upIcon_ becomes a plain upArrow_, probably tinted whenever the palette changes instead of inside const painting code.

For accessibility, I could keep the static announcer and just move the call site. That still leaves the view naming ChartAccessible. Instead the view emits a new currentArcChanged signal whenever the hovered node, and with it currentArc() and the label, changes. ChartAccessible connects to it in its own constructor, next to the existing arcsChanged connection, and disconnects it in its destructor. announceCurrentArc() becomes a member that sends DescriptionChanged for itself, and sends Focus for part(view()->currentArc()) only if the view has focus. The lookup and cast disappear. Because the view no longer calls ChartAccessible::install(), that call has to be made somewhere in application setup. I still need to find the right place, or the chart will silently lose its accessible interface.

There are edge cases in the slot. It should do nothing unless QAccessible::isActive() is true and the view is visible, so that hover churn costs nothing when no assistive technology is running. The lambda captures the accessible object and uses the view as its context. If the accessible object is destroyed first, the explicit disconnect in the destructor is what keeps the connection from calling into a dead object. The signal must fire for keyboard moves as well as pointer moves, since the arrow keys drive the same hover state.

Several files each carry their own copy of a UTF-8 std::string to QString helper: text() here and in the list model, toQString() in the accessible. These collapse into one toQString in a shared QtText header. One copy used QString::fromStdString rather than fromUtf8 with an explicit size. Both decode UTF-8, so the result should not change.

The window-minimum test then drops HoverState and SunburstView entirely. It builds a RingGeometry::forSize from the chart size and calls the label's describe on the tree root with an empty hovered node. It should still require the detail to read "1.148.258 Dateien" and its width in the detail font to be at most 1.7 times the inner radius. Further tests should check that the name wraps to no more than two lines and elides in the middle so the extension stays visible. They should also check that currentArcChanged fires once per change of the hovered arc.